The load benchmarks only ever feed the loader the regular generated order, and at no more than 100,000 lines. That text is repetitive, so it probably hides costs that real orders would show, such as distinct values defeating sharing, interning or caching. It also says nothing about how the load and its memory scale to a million lines. The memchr baseline, the full data load and the memory measurement should also run against an order whose lines vary in everything, at 100,000 and 1,000,000 lines. The existing regular-order sizes should stay so earlier numbers remain comparable.

Today BM_MemchrSplit, BM_ReadDataLet and BM_OrderMemory each build their input with zelt::bench::generatedLines from state.range(0) alone. The first two are registered at 1000, 10000 and 100000 lines. The memory one runs once at 100000. Every line comes from the same generator, so the numbers describe one regular shape of text only. A loader that does well on repeated values can look better than it is. A million-line order is never tried at all.

I want a second axis on these benchmarks: state.range(1) as a flag that selects a varied order, built by zelt::bench::variedLines. That helper probably needs adding or checking in the shared bench support. Each of the three bodies would otherwise repeat the same ternary, so I'll put the choice in one small helper that reads both ranges and returns the text. One alternative is separate benchmark functions for the varied case. That would duplicate the setup code in BM_ReadDataLet and BM_OrderMemory, and it would split the results into differently named rows, which makes them harder to compare. A second argument keeps one name per benchmark, with the variant visible in the argument list.

The size list becomes two-dimensional. The regular order stays at 1000, 10000 and 100000 so existing results still line up. The varied order runs at 100000 and 1000000 only: small varied runs add little, and a regular million-line run isn't what's missing. The memchr and load benchmarks share that list, so an Apply function holds it once, including the millisecond unit. BM_OrderMemory keeps Iterations(1) but now takes {100000, 0} and {1000000, 1}. BM_BareSplit still uses generatedLines directly with a single Arg, so it must not call the helper, because state.range(1) would not exist for it.

Things to watch: state.range(1) is only valid when every registration of a benchmark that uses the helper passes two arguments. All three converted registrations must switch from Arg to Args. The million-line varied text is built once outside the timing loop, and its size adds to memory before the resident-size measurement in BM_OrderMemory, as the regular text already does. variedLines has to be deterministic so runs stay comparable. It should also emit text that the lookups from generatedLookups accept; that still needs a look, or BM_ReadDataLet would measure a load of rejected lines.